Every statement run through DB_Dll repeats work it has already done. Each one searches the connection string again for "ORACLE", case ignored, and translates synonyms from scratch. This happens even when the string has not changed and the statement differs from an earlier one only in a user-typed key. On busy paths this is wasted work. I want the answers remembered between statements. They must stay exactly what they are today, including when the connection string or the admin and confidentiality flags change between two calls.

Today AbrirTraducido, EjecutarPreparada and ORACLE_Dicc each run their own case-insensitive search for "ORACLE". AbrirTraducido uses the 1-based position from PosicionSinCaso and checks that it is greater than 1. The other two use ContieneSinCaso. SS_TSinonimos calls data::TraducirSinonimos every time. The connection string almost never changes between statements, so those searches find the same answer again and again.

For the Oracle check I keep one remembered answer in the object: the last string asked about, plus its position and whether it contains "ORACLE". Both values come from the same functions as before, so AbrirTraducido's "> 1" test and the others' containment tests behave exactly as they do now. If the string passed in differs from the stored one, I search again. That covers gConnString and gCnn.ConnectionString being asked about in turn, and a string edited between statements. I compare the whole string rather than keeping a dirty flag. A flag would mean finding every place that assigns these public strings, and the comparison is cheap next to a search. For synonyms, DB_Dll holds a member TraductorSinonimos, declared in Sinonimos.h, so the header has to include it. Its memory belongs to one pair of session flags and starts afresh when either flag changes. Texts are cut at their literals. The form is then translated once with empty literals, and each text's own literal values are set back in. This shortcut must not be used in three cases: when an apostrophe sits outside the literals, as in a quoted name or comment; when there are no literals; and when a literal mentions MV_ASIENTOS, because the journal redirection looks at the whole text.

Tests should check that the remembering translator always equals TraducirSinonimos. They should cover repeated passes, flag changes, doubled quotes, literals that look like table names, comments and bracketed names with apostrophes, N'' literals and unterminated literals. Another test should switch gConnString between Oracle, non-Oracle, lowercase "oracle", empty and back to Oracle, and check that ORACLE_Dicc follows each value.